When the input panel is raised and a pop-up menu opens over it, the menu is lost behind the panel. The panel paints over the menu, and a tap on a menu item types a panel key instead of picking the item. A menu opened while the panel is up should lie over it, be drawn there and take its own taps. Once the menu closes, the panel should show again.

Today InjectStylus checks IsSipUp, and if the point falls inside SipRect it looks up the key under the stylus, injects it and returns. A tap on an open menu's item that overlaps the panel is therefore consumed as a keystroke. WindowFromPoint and the shell drawing make the same assumption that the panel covers everything, which is why a menu never wins there. I want one rule, kept in the window-manager code with the lock held, for "on the panel where no visible pop-up menu covers it". InjectStylus, WindowFromPoint and the shell's hit area and painting all use that rule. Patching only the stylus path would leave the menu undrawn and unreachable by hit testing.

Because that check reads the top-level list, I take s.lock just long enough to ask it. Then I release the lock before InjectKey, since injecting may need the lock again. Closing a menu has to mark the shell dirty so the panel repaints where the menu was. A test should open a bar menu whose last item lies on the panel. It should check that WindowFromPoint returns the popup there, that the item is drawn in the menu colour, and that tapping it posts the Exit command with no panel key typed. After the menu closes, the panel pixels along that column should match what was there before it opened.